A game where every player has closed all seven numbers can get stuck for ever. Suppose the scores are level, or a departed player's points block everyone. Then no seat passes the win test, and no throw can change a score. The server keeps handing out turns and never announces a winner, so a solo game against Vuzi or a bot game can simply hang. Such a game should end as soon as it reaches this state, with the players sharing the top score declared joint winners. The winner announcement should join their names with " and ".

Today TServer::endturn asks rules::checkforwin for the seat that just threw. If that fails it calls findplayer and moves on. Only a passing check ends the game, sets gameon_ false, clears currentplayer_ and broadcasts the winner, built from the seat's name plus the partner's in a team game. Nothing notices a table where everyone is fully closed. From that point every dart lands on a closed number, so no score moves. If nobody can pass the win test, as with a 0 to 0 draw, the turns rotate without end. The existing host test only gets away with this because the random dice rarely produce such a table.

The detection belongs next to checkforwin in the rules code, as a pure function over the Table and the team flag. It returns the seats taking part that share the top score, or nothing while the game is still winnable. It has to bail out as soon as any participating seat still has a number open, and also if any seat would pass checkforwin, because then the win comes through the normal path on that seat's turn. I look at takingPart rather than who is seated, so a departed player's card still counts. A seat that has left with a high score blocks everyone for good, and the stalemate has to catch that too. In a team game, leaders sharing a score across both teams means all four seats tie. When one team leads alone, the win test decides it and it is no stalemate.

In endturn I restructure the code so that a real win and a stalemate both produce a winner string. A stalemate gives the tied names joined with " and ". Only when neither applies does the turn pass on. The end-of-game bookkeeping and the broadcast of Msg::winner stay shared between the two paths, so clients need no new message.

Tests need to follow. The existing solo host test must accept "ann and Vuzi". In that case it checks only that the scores are equal, and otherwise keeps asserting the closed card and higher score of the single winner. The solo UI and bot tests that match a winner name also need to allow the joint form. The bot regex in particular must capture the whole line, not a single word. The UI chat line should use "have Won" for joint winners, so that wording needs a look on the client side.

The new host test should pin down the scenario itself. I script the dice so that each player closes three numbers a turn without ever scoring. After seven turns each, everything is closed at 0 to 0. The test then expects "CMD_winner+ann and Vuzi", exactly 14 rolls, and gameon false. Rules-level tests cover the open-number case, the case where one player can still win, a departed seat's blocking score, and the two team cases.